In the results thumbnail grid, photos from cameras and phones take a long time to appear. Every picture is read up to the full thumbnail read cap and fully decoded before anything is shown, and one worker handles them one at a time. Yet these JPEGs already carry a small preview near the start of the file. The grid should show that preview almost at once from a short read, then replace it with the full decode. The full decode must still happen, because only it reveals damage in the main picture that the preview hides.

Today `ReadPictureBytes` always reads `min(size, kThumbnailReadCap)` bytes, and `DecodePictureBytes` decodes whatever came back. The loader runs one thread over a queue, and each job is a single full read plus decode. For a large camera JPEG that means reading much of the file and decoding the whole image before the cell shows anything. A camera or phone JPEG stores a small JPEG in the Exif APP1 segment, which sits right after SOI. A short read is enough to show it.

First, `ReadPictureBytes` takes a `cap` parameter that defaults to the old cap in the header, so existing callers like `MakeThumbnail` are unaffected. The quick pass can then read only `kQuickReadCap`. Second, a parser walks the JPEG markers from offset 2. It stops at SOS (0xDA), at a length below 2, or at a segment running past the buffer. For an APP1 segment starting "Exif\0\0" it reads the TIFF header: byte order 'I' or 'M', then the magic 42. It skips IFD0 using its entry count to reach IFD1, and scans IFD1 entries for tags 0x201 (offset) and 0x202 (length). The small JPEG then goes through the existing `DecodeThumbnail` at the requested edge. I return a null image if that decode reports damage, since a broken preview is worse than waiting. I could have asked Qt's reader for the Exif thumbnail, but walking the bytes myself keeps it inside the short buffer, with no device or format detection.

Bounds are the main risk, because the buffer is deliberately cut short. Every offset is checked against `tiffLen` before it is read. The IFD1 loop stops when the next 12-byte entry would pass the end. The final check is `length > tiffLen - offset`, not `offset + length`, to avoid overflow. Offsets are kept as uint64_t while the count arithmetic is done. The `Get` helper reads 2 or 4 bytes in either byte order. A result of null simply means "no quick look"; it must never be reported as damage. As the header says, the preview tells nothing about the main picture.

In the loader, `Want` now queues a quick job for each record that has no entry, then a final job for each record whose entry is not yet `final`. `m_working` becomes a count. There are several workers, clamped from hardware_concurrency to between 1 and 4, with a constructor argument so tests can use one. `m_final` lets a worker skip a final job when the quick pass already did the whole job. Eviction in `Store` must drop the record from `m_final`, so that a picture coming back into view is made again. Existing tests must now wait for `->final`, not just for an entry.

The test should build a JPEG with an Exif preview of a different colour than the main picture. It checks that the quick image has the preview's colour and is scaled to 128×96. It then checks that truncating the bytes at several points, or using a JPEG with no Exif, returns null without reading past the end. Through the loader, the final entry must show the main picture's colour and not be damaged, while a truncated copy must end up damaged even though its preview was intact.